The view class carries the whole guide gesture: pulling a guide out of a ruler, dragging one with the arrow, and cancelling either. That piles state and logic onto an already large view. Guide handling should live in its own unit, with behaviour and test coverage unchanged.

Right now CZorvaView exposes OnRulerGuide and OnToolGuide and owns m_pWorkGuide, the moving copy of a guide dragged with the arrow. CToolController::CancelGesture reaches into the view and the doc to undo a guide gesture. For a ruler drag it XOR-erases the new guide, removes it from m_listGuide and clears the ruler's pressed flag. For an arrow drag it erases and drops the work guide and resets m_nToolState. I am moving all of this into a separate CGuideTool that the view owns, the same way it already owns m_edit and m_keys. The cancel logic becomes one Cancel(pressed) entry point, and it gets null for an arrow-drag cancel. The ruler path falls through to the guide path when no guide is selected, and that fallthrough has to be kept inside Cancel.

The handlers keep their bodies and only go through m_view. Every caller switches to m_guideTool: the tool controller's move and release handling, the arrow tool's press, and the tests that poke at m_pWorkGuide directly. The view's member must be built before m_tools so the controller can rely on it. The existing guide tests, ExpectIdle and the key test that ends a running drag, should pass unchanged once they read the work guide through m_guideTool.